The pass loop and the new MSK receiver decode the same audio stream, so one frame can arrive twice. When the pass loop only gets a damaged copy of a frame the receiver already showed, it is shown again as failed or counted as a parity error. Duplicate filtering must judge such a pass by exactly the record message processing would use, so the two can never disagree about which record a pass stands for.

Right now message processing keeps its record selection to itself. A local `Choice` and `choose_record(table, count)` pick the first good record (error_count 0, terminated, crc 0), then the first terminated one with no errors, then the first with no errors. `least_faulty` picks the record with the fewest faults, the earliest on ties. Both take the count that `process` has already clamped to 0..kFrameTableSize. The deduplicator's `admit_pass` now has to find the record processing would use even when the pass has no good record, and compare its header (characters 4 to 16, and to 26 for a downlink) with the frames admitted within the window. If I copied the selection rules into the dedup code, the two copies could drift apart. So I am moving both functions next to `FrameTable`, with a public result type, and updating `process` to call them.

The moved functions take only the table and clamp `table.count` themselves, the same way `process` does, so a negative or oversized count behaves as before. `least_faulty` now returns a pointer and gives null when there are no records. `process` already returns `kNoRecord` when the count is 0, so dereferencing the result there stays sound. Processing itself does not change. The dedup test should pin down four cases: a pass holding only the damaged copy is rejected; so is one whose error_count is 0 but whose CRC failed; a damaged frame from another aircraft goes through without being remembered; and the same copy passes once it falls outside the window.